The simulator's front end re-reads its input file whenever the file's stamp changes. A writer that truncates the file and then writes it can be caught in between, and the empty file is applied with every input at 0. A change should be applied only once the file has held it for a short settle time. A file that is deliberately left empty must still be read.

Today the polling loop compares the file's inode, size and mtime with the last stamp it recorded. On any difference it records the new stamp and calls apply() at once. So a poll that lands between a writer's truncation and its write applies the empty, zero-size state. The next poll then applies the real content, and the instrument briefly sees all inputs at 0. Re-reading a fixed number of times would not fix this. What matters is how long the state has been stable, so I track the last stamp seen and when it was first seen, plus the stamp last read. A stamp is taken only when it equals the one seen, differs from the one read, and has been held for at least the settle time. A truncated file that stays that way is therefore still read.

To test this with chosen millisecond values rather than the real clock, I move the stamp type into the platform header as SimFileStamp, with != and ==. The logic goes in SimInputFileWatch::take(now, nowMs), and the loop feeds it steadyMs(). The watcher is built from the startup stamp, which the constructor applies itself. The test should pin down several things. The startup stamp is not read again. A quick truncate-then-write reads only the written state, and only after the settle time. A state already read is not read twice. A file left truncated is read once the settle time has passed.